Today the program can only record from and play on the default sound devices, and it cannot save the raw I/Q input it receives. Users want to pick the ALSA input and output devices on the command line and to record the incoming I/Q stream to a file. They also need clear errors when an option is given without a value, or when the recording file cannot be created.

The command-line test table for the program checks exit codes and the text printed for each argument string. Right now it only covers the Qt platform options. The main program is getting three new options, --input DEVICE, --output DEVICE and --record-iq FILE, so the table needs cases for them. I want --help to exit 0 and mention "--input DEVICE", so the device option appears in the usage text. A bare --input, --output or --record-iq should exit 2 with the message "--X needs a value". That message probably comes from the shared CommandLine parser, so its exact wording still needs checking there.

The subtle case is a recording path that cannot be opened. Qt would only discover the failure after start-up, once the real sample rate is known. So before Qt starts, main opens a probe WavRecorder on the path with 8000 Hz and 2 channels, and fails through cli::fail on any error. The test should pin down exit code 1 and that the message names "/nonexistent/iq.wav". That case also guards against the check being moved after the window opens.